The XML text escaping used when building playlists carries its own character-by-character escaping, separate from the project's shared escaping routine. The two can drift apart. Playlist metadata should be escaped the same way as other output, while keeping the special handling of values made only of spaces.

Right now escapeXmlText does two things. If the text is non-empty and made only of spaces, it returns "&#32;" followed by the other spaces, so XML readers do not drop the value. Otherwise it loops over every character and turns &, <, >, " and ' into entities. That loop repeats what the htmlEscape helper probably already does. I will keep the spaces-only early return, add a short comment explaining it, and hand the general case to htmlEscape. I prefer this to fixing up the loop, because then there is only one escaping table to maintain.

First I need to check htmlEscape. It must take a string_view, or something a string_view converts to, and it must escape all five characters. The apostrophe can come out as &apos; or &#39;, since both are valid XML. If it skips a character, playlist output changes without anyone noticing. Tests should cover each of the five characters, an empty string, a value of only spaces, and plain text that passes through unchanged.